The integration test harness and the module simulator are formatted by hand, and the result is inconsistent. Some long declarations align their continuation lines under the opening parenthesis and others wrap differently. Trailing comments are padded unevenly, includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews slower. Bring the header that declares the simulator process wrapper and the parsed datagram line, along with its sibling sources, into line with one consistent project formatting style. Behaviour must not change.

The header declares the `waitForLine` overloads (one taking a predicate, one taking a regex) and `waitForLines`. Their parameters wrap with continuation lines aligned under the opening parenthesis. The `DatagramLine` struct pads its trailing comments with two to eight spaces, in columns that do not agree with each other. The matching source files show the same drift. Constructor initializer lists are crammed onto one line, operator-led continuations are deeply indented, there is an unsorted `<regex>` include, and an empty class body is written `{}`. None of this is wrong, but each editor produces different output, and a formatter would rewrite it anyway.

I am reformatting to one style everywhere instead of fixing a few lines by hand, because partial cleanup would leave the inconsistency in place. Under that style, the long parameter lists of `waitForLine`, `waitForLines` and `rescan` break after the opening parenthesis and continue on one indented line. Trailing comments on neighbouring lines share one column, with a single space before the slashes. Initializer lists put one member per line with a leading comma. The header and its implementation have to change together so that the declarations and definitions of `waitForLine` and `waitForLines` still read alike. The simulator sources and the configure tests change for the same reason.

I keep the edit purely textual. Default arguments such as `from = 0`, parameter order, const qualifiers and the comment wording in `DatagramLine` all stay the same. No new test is needed. The check is that everything builds and the existing integration tests pass unchanged, which confirms that formatting was the only thing touched.